The code behind the Special menu, its menu class and the namespace that builds the texts it writes into a script, carries the "Special" name. That word says nothing about what the code does, which is insert chat variables, random names and similar text. It should be named for inserting, consistently across the main window, the sources and the tests, with no change in behaviour.

Today the inserters folder holds SpecialMenu and the SpecialTexts namespace. frmMain creates a SpecialMenu as a child object, and the inserter tests call SpecialTexts::arrayIndex and look up the menu with findChild<SpecialMenu*>. The header comment describes SpecialTexts as the texts the Special menu writes into a script. I am giving both a name about inserting, InserterMenu and InsertTexts, and I am moving their headers and sources to match. Keeping the old names behind aliases would leave two spellings for the same thing, so a plain rename is better.

Because this is a rename, every include and every qualified use has to follow it. That covers frmMain's include and its construction line, the tests' includes, the arrayIndex call and the findChild lookup. The build files probably list these sources, so they still need checking. Strings the user sees, such as the menu caption, should stay as they are. The existing tests already pin the behaviour: arrayIndexFromName checks the index lookup, and randomDrawsReachableFromTheMainWindow checks that the main window owns the renamed menu and that RandomName and RandomSomething still work through it.